The step analysis measures the steer hold from a point that can still lie on the ramp, before the steer has settled within the tolerance of its held level. When that happens, the hold can come out as a single sample, or with a start time taken from the ramp. Runs that do have a long enough hold can then be rejected. The hold should begin where the steer first comes within the tolerance of its level and end where it leaves it.

In FindStep I take the steer level as the median of the samples near the largest departure. The hold then starts at the index `first`, and `last` moves forward only while the next sample stays within HoldTolerance of that level. Nothing checks that `first` itself is within the tolerance. If `first` is still on the ramp, the sample after it is probably outside the band as well, so `last` never moves. holdTo then equals holdFrom, the hold after time zero comes out too short, and a valid run fails with "no hold long enough". I will put the tolerance test in one small lambda, `held`. I step `first` forward until it passes that test, then grow `last` with the same test, so both ends of the hold mean the same thing. That lambda takes the name `held`, so the local duration variable becomes `hold`. That variable also feeds the step message and the length check.

Moving `first` later also widens the range I pass to FirstReach (up to `first + 1`). Time zero is at half the level, so it should still be found on the ramp. The loop stops at the last sample. The level is one of the steer samples, so some sample should pass the test. I should still check that a sample at the level lies at or after the old `first`. A test should use a ramp whose early samples fall short of the level, then a long hold. It should check that holdFrom is the first sample within the tolerance, that holdTo is the last, and that the run is accepted.